Backup tasks whose destination mode is 4 or higher (zip-archive destinations) are refused today with "Zip archive destinations are not supported by this version", so users with such tasks get no backup at all. These tasks should run and write their source folders into archives. Tasks that ask for the destination to be synchronised with the source should also get that step, before or after the data backup as the task says. Only FTP tasks should still be refused.

Right now BackupOneFolder resolves the source and destination for each folder and then always calls BackupDirectory to copy files one by one. RunBackup refuses any task with DestMode >= 4 before the run lock is taken, so a zip branch was never needed here. Once that refusal covers only FTP, BackupSourceFolders creates a ZipRun for modes 4 and up and completes it after the loop. That means BackupOneFolder has to hand each folder to ZipRun->BackupFolder when the object exists and keep BackupDirectory for plain copies. I would rather branch at this one point than teach BackupDirectory about archives. The counters still flow through the same TRunCounters c, so the per-folder copied and selected figures stay correct.

I also record CurDestRoot as the destination folder without its delimiter. The security-copy pruning in BackupDirectory and the kept versions in FinishCopy work relative to it. Synchronisation runs only when SyncAllowed is set and ClearDest is not, because clearing the destination makes a sync pointless. It runs before the backup if task.SyncBefore is set. Otherwise it runs after, and only if BuStatus is still bsOK, so a cancelled or failed folder does not prune the destination. Tests should pin down both sync orderings, that no sync happens when ClearDest is set or after a failure, and that a mode-4 task is routed to the zip path while lower modes are not.